When a program that is ending sets the cancel flag in HttpOptions, a request that is waiting on a silent peer does not stop at once. It keeps going until libcurl's next progress report, which can be up to about a second away, so quitting stalls for each such request. Cancelling should end any cancellable GET, send or download within about 10 ms and still fail with "cancelled". Plain transfers that have no flag should behave as they do now. The header comments should state the new bound, and a benchmark should measure the delay against a peer that never answers.

Right now CurlHandle::perform just calls curl_easy_perform. httpGet and httpSend hand it nothing about cancellation. downloadToFile sets CURLOPT_XFERINFOFUNCTION to reportProgress, and the flags are probably checked inside that callback. The header says a set flag stops the transfer "at its next progress report (about a second at most)". That delay is the problem: easy_perform blocks inside libcurl, and when no data arrives libcurl only calls the progress callback about once a second. A request to a peer that has accepted the connection and stays silent therefore adds up to a second to the program's exit.

I can't make libcurl call the progress callback more often, and a low-speed timeout would turn a slow but live transfer into a failure. curl_multi_wakeup would need whoever sets the atomic to also know the multi handle, and the flag is a plain shared_ptr<atomic<bool>> set elsewhere. So I drive the single easy handle through a private multi handle. I call curl_multi_perform, then curl_multi_poll with a short timeout, kCancelCheckMs set to 10, and check the flags between steps. That bounds the reaction time without touching the callers' flag plumbing. The multi functions are loaded dynamically like the rest, so I add seven pointers to CurlApi and resolve them in loadCurl. One consequence: a libcurl too old to export curl_multi_poll will now fail to load at all, with the usual loadError, instead of loading without it.

perform gains two optional pointers, cancel and ending. downloadToFile already has its own cancel argument as well as options.cancel, so it passes both, and httpGet and httpSend pass options.cancel.get(). When both pointers are null I keep calling easyPerform directly, so uncancellable transfers behave exactly as today. In the loop, a set flag yields CURLE_ABORTED_BY_CALLBACK, so the error reported to the caller matches what a callback abort produced before. I still need to check that failureText really turns that code into "cancelled" on every path. A failure from multi_perform is reported as CURLE_FAILED_INIT. When running drops to zero I drain curl_multi_info_read and take the result from the CURLMSG_DONE message. Afterwards I always remove the handle and clean up the multi, so getinfo calls on the easy handle after perform, such as the response code and content length, still work.

A few edge cases. A flag already set before the first step aborts without sending anything, which is fine for a program that is quitting. If multi_init fails I return CURLE_OUT_OF_MEMORY. multi_poll with no extra fds simply waits on libcurl's own sockets or the timeout, so a busy transfer isn't slowed much. The progress callbacks keep running under the multi interface, so download progress reports go on as before.

The header comments for HttpOptions::cancel and downloadToFile must say the transfer now stops within about 10 ms instead of at the next progress report.

To pin this down I'm adding a benchmark, BM_CancelRequestToSilentPeer. It uses a SilentPeer listening on 127.0.0.1 that accepts connections and never replies. A thread runs httpGet while the benchmark waits 100 ms so the request is sent and pending. Then the benchmark sets the flag, times how long the join takes, and records that as the iteration time. It counts the run as failed if the response is ok or its error is not exactly "cancelled". The measured wait should sit near the 10 ms step, not near a second.